When a download runs short of system resources, the outcome must stay orderly. If threads are scarce, a run has to reach a final text: a result, an error, or a refusal with a reason. The process must not abort because a worker thread could not be started. If files fail because the process runs out of file descriptors, the run should end as "Download incomplete." and its log should state the cause ("Too many open files") exactly once, beside the list of failed files. A refused manifest path must not be reported as an I/O cause.

In `transfer`, each entry is placed with `tree.place(entry.path, true)`. Any failure there becomes an `ErrKind::Io` error with the text "mkdirs <parent>: <reason>", and `e.cause` is always set to the reason. So a path the tree refuses and a real directory-creation failure from the OS look the same. Both count as I/O failures carrying a cause. Once the run's log reports the cause of the first failure, a refused path could be named there as if it were an OS error, and could even push out the real cause, such as a descriptor shortage.

Two behaviours need pinning down under scarcity. First, threads. With a tight process limit, starting a worker can fail. I want the run to go on without that thread, or to end with a text, and never to kill the process. Second, descriptors. When opens fail with "Too many open files", the run should end with a final text starting "Download incomplete. ". The log should contain exactly one "[Download] Cause of the first failure: " line, and that line should carry the OS message.

For the placement side I let `place` report through an out parameter whether it refused the path, and `transfer` reads that flag. A refused path becomes `ErrKind::Refused` with no cause. A genuine failure stays `ErrKind::Io` and keeps `where.error()` as its cause. I could instead match on the text of `where.error()`, but that ties classification to wording, so an explicit flag is sturdier. The thread-start handling and the logic that logs the cause only once probably sit in the pool and the run's summary code. Both still need a look to confirm they skip missing threads and de-duplicate the cause line.

There are edge cases in how the tests set limits. `RLIMIT_NPROC` counts threads per user, so the child switches to its own uid (200000 plus a value from its pid) before lowering the limit. Otherwise other processes of the same user would eat the budget. The test server may create threads lazily, so the child sends one request for the manifest record first; that way the server's threads already exist when the count is taken. The limit is then the current thread count plus 0, 1, 2, 3, 5 or 8, which covers having no spare thread at all. A refusal from `start_download` with a non-empty error counts as an orderly end. An empty error counts as a failure. For descriptors, the limit is the number of open fds plus two, so some files can open and most cannot.

The tests need a few supports. `/proc/self/status` gives the live thread count. A check recognises the final texts: "Installation complete!", "All files verified. Installation complete!", "Download cancelled.", and anything starting "Error: " or "Download incomplete.". A bounded wait of up to 60 seconds polls "download-progress" payloads for one of those texts. The run happens in a death test because limits and a uid change must not leak into the rest of the suite, and its style is "threadsafe" since the fixture already runs threads. If the child cannot drop to the new uid or set the limit, it exits 90 and the test fails. That is a failure, not a skip.

The tests must pin down three things. For every thread margin, the child exits 0, which means the run ended and the process lived. Under the descriptor limit, the last text begins "Download incomplete. ". The log holds exactly one cause line, and it contains "Too many open files". A dozen files with concurrency 8 gives the pool real work for the thread case. Thirty files spread across five directories make sure several failures happen, so that "once" is actually tested.